The file-safety tests say nothing about a run with a map of replaced pixels (+bad -bnam) that is killed partway, or whose map cannot be closed after the output was. Nor do they cover a new compressed output when the temporary folder fills up or the process is killed at a write, sync or rename. Both paths can lose images, leave an empty output, or strand the map and output out of step. Tests should prove that no image is lost, that the printed advice leads back to a clean result, and that a compressed output is never left empty. The helpers now copied between test files should be shared.

This file keeps its own copies of the helpers for image numbers, block starts and whether a path exists. The library safety tests have near-identical copies. A shared testutil_wib.h now offers ImageNumbers (with an optional per-image check), BlockStarts and Exists. I can reduce Images to a call of ImageNumbers, keep Boundaries as BlockStarts plus the end of the file, and drop Exists for the shared one. That way one definition decides what "an image that reads" means.

For the map, the order matters: kelo_filter writes an image's map before the image itself, so a crash between the two leaves the map one image ahead. kelo_filter is meant to advise cutting that map off. For each of the two files I kill the process with strace at write N on that file only (using -P), and raise N until a run is no longer killed. After each kill, the bytes of both files up to their pre-run length must be unchanged. Then I find the first image the output does not hold whole and rerun the range from there. That rerun may be refused, so I need a loop that follows whatever advice the failure prints.

FollowAdvice does this. If stderr contains a "truncate -s " command, it runs that line in the test folder through the shell. If stderr mentions "(-omod n)", it puts -omod n in front of the words. It then reruns, up to three times, and returns how many reruns it took. If a failure gives no advice, it reports that and returns -1. In the end both files must hold images 1 to 4 with the pixels of a clean run. Two close failures of the map go into a small case table. One is an append whose map fdatasync fails with EIO, which should advise truncation. The other is a -omod n run whose rename of map.kelo-tmp fails, which should advise running again. In both, the map must stay byte-identical, the message must say out.wib holds this run's images but the map does not, and exactly one rerun must be enough.

For the new compressed output, I inject ENOSPC at every write N in turn and use strace -y so the log names the descriptor. A write to descriptor 1 is standard output and I skip it. A path marked "(deleted)" is the anonymous scratch file in the temporary folder. Any other path is the compressed file beside the output. If the compressed file fails, there must be no output at all, and the message must say the images written into it are lost. If the scratch file fails, I count the block headers in the logged writes before the failing one. The last image counts as kept only if the failing write itself begins a new header. If no image is kept, I expect the unopenable {-2}. The run must reach past write 12, or the scratch path was never exercised. "Invalid argument" must never surface, and no .kelo-tmp may remain.

Then I kill the run at each write, fdatasync and rename in turn. Whatever is left must be absent or valid. A run that is not killed must exit 0. After each kill, a plain rerun must produce exactly the clean bytes and leave no temp file. Each syscall must be hit at least once, so the loop counter ends above 2.

Checking that an output is valid needs its unpacked bytes. Unpacked uses cmpr_inflatefile and returns "-" when inflation fails. This relies on truncated streams now failing rather than yielding a prefix, so a cut-off output cannot pass as valid. ValidState then compares those bytes with the clean run, and an output that unpacks to nothing is an error of its own.